The 6480 XMODEM download hangs or fails badly when packets keep arriving bad or stop coming. The recorder is never told that the transfer is over, and the user gets no specific failure message. The 6480 should give up by the same rule as the framed instruments, cancel on the recorder's side, and report why it failed.

Today only ProtocoloFramed carries OnRetrying and Failure(), and the download dialog's FailureMessage finds the reason by casting to ProtocoloFramed. Protocolo6480 runs its XMODEM transfer with no shared retry rule and no failure record. So a 6480 that stalls or keeps sending bad packets either retries without bound or ends with a generic message. It also leaves the recorder mid-transfer, where it does not take commands. I am not adding another concrete cast in the dialog. Instead I pull OnRetrying and a pure virtual Failure() into a small interface in the download protocols header. ProtocoloFramed and Protocolo6480 both inherit it, and the dialog casts to that interface. That is why the header now needs framed_retry.h.

For the 6480 I reuse FramedRetry inside the transfer. Time-outs and bad packets count as misses, and a good packet resets the limits. On giving up, the 6480 sends CAN CAN once and answers nothing afterwards, and StopEarly does the same. Tests need to cover several cases. Bad packets that never stop must give up about kNoUsefulReplyMs after the first NAK, with kBadCheck. A transfer that gets no packet at all, or stalls, must also fail. A transfer where every third packet is bad must still end Whole with no cancel. Every failure must send exactly one CAN CAN and leave the image empty.